Several decoders of phone replies each split the reply into lines in their own way, the clock decoder among them. The call-forwarding decoder in particular misreads lines that carry a subaddress, blanks around commas, a number without quotes, or an international number without its "+". Replies should be read line by line, consistently, and field by field.

Today DecodificaOrologio splits the reply on a static QRegularExpression of CR and LF, skipping empty parts. CampiDelleRighe in the search code does the same with its own copy. DecodificaTrasf ignores lines altogether and runs one large regex over the whole reply. That regex finds the time by looking for ",,," followed by digits, so a line with a subaddress and subaddress type before the time loses the time. It also needs quotes around the number. I am moving the splitting into one shared RigheRisposta helper from a new righerisposta.h, and using it for the clock, search and forwarding decoders. That keeps CR, LF and LF-only endings handled the same everywhere. For the clock, the behaviour should stay as it is.

For forwarding, I keep only lines starting with "+CCFC:", split them with CampiRisposta, and read status, class, number, type and time by position. The number goes through NumeroConTipo, which probably restores the "+" for type 145. A number that still contains a quote is dropped. Tests should cover a subaddress, blanks, an international number without "+", a number without quotes, and LF-only lines. An absent time must keep the earlier value.